A DeepSeek-V4 image whose hyper-connection output base is one stream short, or whose token embedding is one row short of the vocabulary, should be refused at load with a single line naming the tensor, its type and shape, and what was expected. It should not be sized or copied first.

The load now runs a validation pass before it sizes any buffer or copies anything from the image. That pass checks the hyper-parameters and then the global tensors. The expert-part and embedding type rules are named there, and the embedding accepts F32, F16, Q8_0 or Q4_K. The broken-image suite for DSv4 covers per-layer faults such as a short blk.2.attn_kv.weight, but it has no case for global tensors that are wrong before any layer is reached. I want two such cases pinned in that suite, placed next to the existing entries.

The first case sets output_hc_base.weight to dims {3}. The expected line is "F32 [3]; expected F32 or F16 [4]". The second sets token_embd.weight to {256, 999}. The expected line is "F16 [256, 999]; expected F32, F16, Q8_0 or Q4_K [256, 1000]". Each test should assert that exact single line. A bare failure is not enough: the line's wording is the contract, and checking it also shows that validation fired before any allocation or copy message could appear. I still need to confirm that the fixture's defaults give 4 streams and a 1000-token vocabulary, so that each of these cases is exactly one short.